The journal of unfinished downloads is rewritten in full whenever anything in the job list changes. With a long list, a run writes the whole list again at every step. The journal should instead record only what changed for each job. For that, every job entering the list in the GUI model has to carry a stable identity for its whole life, whichever way it is added.

The journal is moving from whole-text snapshots to per-job change lines keyed by a job id. DownloadJob now carries an id that stays 0 until something assigns one, and EnsureJobId fills it in when it is missing. The console context already calls it in AddJob and InsertJobs. In JobListModel there are three ways a job enters jobs_: Append builds a fresh job from a URL, AppendJobs copies a list of jobs, and InsertAfter copies jobs into a temporary vector and splices it in. None of them gives the job an id today, so a model-side change maker would see id 0 for every job and could not tell them apart.

I call EnsureJobId on the model's own copy right after it is made, inside the begin/endInsertRows bracket, so the id exists before any view or journal hook reacts to the insertion. I use EnsureJobId rather than assigning unconditionally so that a job arriving with an id keeps it. That covers jobs restored from the journal or moved within the list, and the journal can keep naming them the same way. A test should check that jobs added by each of the three paths end up with distinct non-zero ids, and that a job passed in with an id keeps it. Other places that build or replace jobs_ entries probably need the same look.